When a user list file is enormous, for example a sparse satellite list that claims 100 GB, opening the form tries to read it all. It ends in "Out of memory", and the other, healthy list is lost with it. A list over 1 GiB should be refused whole, with its own clear message naming the file, while the other list still loads as usual.

Today FormShow reads both user lists, the locations file and satdata.dat, and an unreadable file already gets its own "Cannot open file " error while the other list still loads. A file that opens fine but is absurdly large falls through to the normal read. It tries to allocate the whole thing, fails with "Out of memory", and that failure probably escapes the per-file handling, so the good list is dropped too. The fix is to check the file's size before reading and refuse anything over 1 GiB. It reports "satdata.dat is larger than 1 GiB and was not loaded." through the same dialog error path and goes on to the other list. A size check is better than catching the allocation failure, because the allocation may not fail cleanly and would waste time and memory first.

The test should be cheap. A sparse file made with ftruncate to 100 GB takes no disk space and shows the case exactly. It needs the fcntl and unistd headers. It should pin down that exactly one error is reported, with that exact text. The user location group should hold its one entry. The satellite root count should stay at 101, which is probably the built-in list with nothing added from the huge file. I still need to check that the locations file reader gets the same size guard.